Checking a large catalogue is slow when many of its entries point to files that are not on disc. The time goes into looking for names that are absent, not into the files that are found. Each miss pays again for work whose answer is already known: folders that have been read, paths that are already in normal form, and on a volume mounted at "/" the same path looked for twice. The check should run much faster on such catalogues and still report exactly the same found, missing and invalid results, including which case-variant of a name is chosen.

Today `TFolderListings::Resolve` checks `underAbsentFolder` first. Then it makes one `IsRegularFile` look, but only when the parent's listing is not yet in `m_listings`. Otherwise it splits the path into parts and walks it from the root with `find`, building a `fs::path` for the folder and for every candidate name. Before that, `realFileName` always calls `lexically_normal` on the full path. `belowRoot` always normalises too, and then the drive-relative path is resolved again even when it is the very path just tried.

Most of this is repeated work. The path walk is the worst case. When the parent folder has already been read, its key in `m_listings` is its spelling on disc, so the only open question is the last name. Even so, each miss walks every component again, does hash lookups on each prefix, and allocates paths. The normalisation calls allocate even though nearly all stored paths are already normal.

My plan is to let `Resolve` split off the last separator, look the parent up as a view, and, if it is listed, call `find` on that parent with only the final name. `listing` and `find` will take a `TNativeView` and a `std::string_view`, and `find` builds a `fs::path` only for a name it actually checks or returns. For this to work without building a `TNative`, the header's `m_listings` needs the transparent `THash` and `std::equal_to<>` that `m_absent` already uses. The walk in `Resolve` then passes `current.native()`. I considered caching normalised paths instead. But a cheap scan that says "already normal" avoids both the cache and the allocation, so I will add that check and use it in `realFileName` and in `belowRoot`.

There are several edge cases. If the last separator is at position 0, the parent is the root, so the cut has to keep one character. With no separator at all, the parent is the empty view, which `listing` already reads as ".". A trailing separator leaves an empty name, and that must give an empty result. The normality scan must reject "." and ".." components and empty names between separators, including a leading double separator. It may accept a trailing separator, because `lexically_normal` keeps one. `belowRoot`, however, drops empty parts, so its shortcut has to fall back to the loop when the path ends in a separator. Where the path character type is not `char`, the final name must be narrowed before it is compared against the narrow names in the listing. The scan only knows `preferred_separator`, so I still need to check that stored paths always reach it in that form through `nativeFromStored`. For a volume mounted at "/", `onDrive` equals `full` only when the entry is not drive-qualified. Only then can I return Missing straight away.

Nothing else in the decision logic should change. `find` keeps its order: first the exact name, then the first case-variant in byte order. It keeps the `Unknown`-kind check through `isFolder`/`IsRegularFile`, and the unreadable-folder fallback.

Tests should check that results are the same with the parent already listed and not listed. They should cover an exact name, a case-only variant with several candidates, and a name that is absent. They should also cover a path directly under the root, a bare relative name, and a trailing separator. For `realFileName`, I want paths with ".", "..", doubled and trailing separators to resolve as before. An entry under a volume mounted at "/" should come back Missing with the same path, not error out.